The engine's core stream and progress types still carry old prefixed names such as TStream, TFileStream, TMPHMemoryStream, TMPHProgressKind and the pkLoad/pkSave constants. Headers are also included by bare filename, so they only resolve through flat include paths. This makes the code hard to read and easy to misuse across the engine, the editor and the tests. We want plain, descriptive type names and a scoped progress-kind enumeration. Every include should be a path rooted at the project tree. Behaviour must not change: loading, saving, size limits and progress reporting should work exactly as they do now.

Today DocumentBuffer loads and saves through a TStream interface. It reads files via TFileStream, keeps its bytes in a TMPHMemoryStream, and checks incoming sizes against TMPHMemoryStream::kMaxSize both in LoadFromFile (after a stat on a regular file) and in LoadFromStream. Progress goes through CopyWithProgress, which takes a bare pkLoad or pkSave tag and a TMPHProgressEvent callback. The logic is fine. The problem is naming and include hygiene. Includes are spelled as bare names like "DocumentBuffer.h" and "FileStream.h", which only resolve because every directory sits on the include path.

The cleanup renames the types across the board. TStream becomes ByteStream, and its header becomes engine/core/ByteStream.h instead of Stream.h. TFileStream becomes FileStream, TMPHMemoryStream becomes MemoryStream, TMPHProgressEvent becomes ProgressEvent, and the progress kind becomes a scoped ProgressKind with Load and Save members. I prefer a scoped enum to simply renaming the unscoped constants. The old pk-prefixed names were global-ish tags inside the engine namespace, and a scoped enum makes call sites self-describing. It also stops implicit conversions to int. All includes switch to paths rooted at the tree: engine/core/..., editor/core/..., tests/engine/core/..., tests/common/....

In this file the edits are mechanical. The include lines change. The kMaxSize comparisons now name MemoryStream and keep the same strict greater-than check. The LoadFromStream, SaveToStream and SaveRangeToStream signatures take ByteStream&. The two CopyWithProgress calls pass ProgressKind::Load and ProgressKind::Save. Nothing about ordering changes. The stat check still runs before ProbeFile, processingName_ still falls back to fileName_, and the catch-all cleanup paths stay as they are.

Other files have to move in lockstep, or the build breaks. The DocumentBuffer header needs the new includes, the ProgressEvent member, the ByteStream signatures and the MemoryStream store and accessor. CopyWithProgress needs its definition updated, including the dynamic_cast targets in CopyChunk. The FileStream header needs to derive from ByteStream. The editor's ReadFileBytes also uses FileStream and MemoryStream::kMaxSize. The tests have to use the new names and the rooted include paths for their helpers. Any lambda that receives the progress kind must now take ProgressKind by value. The build configuration probably also needs the project root on the include path, which still needs a look.

For tests, the existing suites should pin the behaviour once they compile against the new names. The document-buffer tests check that a load reports progress with kinds equal to {ProgressKind::Load} under the file name, and that a marking save ends with ProgressKind::Save. The CopyWithProgress tests cover percent reporting, cancel raising and stopping, and a short source throwing EReadError. If these pass unchanged in substance, the rename has not altered behaviour.